The platform interface for per-user folders is called `BaseFolders`. The name is too generic and does not say that these are the application's own folders: its data/config folder, its resource folder and its local data folder. The interface should be renamed `AppBaseFolders` everywhere it is used, including in its header's name. The MCP bridge bodies, the preferences helpers and the audio folder helpers should all follow the new name, with no change in behaviour.

The MCP bridge bodies `mcp_set_settings_body`, `mcp_get_status_body` and `mcp_bridge_start_body` each take a `const platform::BaseFolders&`. They call `app_data_dir()` on it, fail early with its error, and otherwise pass the folder on to `McpBridgeState`. The only problem is the name. Once the interface is renamed and its header moves to `app_base_folders.h`, these signatures have to follow, or the code will not build. The same goes for the header that declares them, the preferences functions, `resolve_audio_dirs`/`prepare_audio_dirs`, `AppHandle` and `ResolverAppHandle`.

A deprecated alias for the old name could keep things building during the switch, but I would sooner do a clean rename everywhere at once. Any include of `base_folders.h` that is left behind, or any test fake that derives from the old class, will fail to compile, so I need to search for those too. The function bodies do not change at all. The existing tests only need to compile against the new name and give the same results when the data folder fails to resolve or resolves.